Stopping a threaded copy or move at the wrong moment can leave a wrong result. If a file thread is inside a file when the stop comes, and the walk has nothing left to queue, that file is dropped without anyone noticing. A folder built under a hidden name can then be given its real name with a file missing, and the operation can even report itself complete. A stop at any moment must leave either the whole tree or nothing the item added, with no temporaries left behind. The source of an unfinished move must stay intact.

Today a file thread in FileThreads::Copy returns quietly if the stop token is already set when a queued job comes up. It also swallows OperationCancelled thrown from CopyFileAt. The comment there assumes that "the walk sees the cancel too and takes the item away". That holds only while the walk still has work that checks for a cancel. Leave drains the threads before naming a folder built under a hidden name, but nothing after the drain asks whether a thread gave up a file. Take the case where the stop lands while a thread copies the last large file in the last folder, and the walk has already queued everything. The drain finishes, the hidden folder gets its real name, and the item can look finished with a file missing.

The threads are the only party that knows a file was abandoned, so they should say so. I want a Cancelled() flag next to the existing Stopped(). It gets set by a small Cancel() helper in both paths: a queued job skipped because of the token, and an OperationCancelled from the copy itself. Cancel() also clears w_.complete, so nothing downstream mistakes the result for a whole tree. I keep "Cancel after this file" (stopped_) separate. That is a deliberate, orderly stop and must not become a cancel.

Two places act on the flag. Where the walk finishes and drains the threads, a Cancelled() result discards the item and throws OperationCancelled, the same outcome as a cancel the walk notices itself. In Leave, for a frame with a hidden name, I drain and call w_.CheckCancel() before popping the frame, instead of draining after it as now. The order matters. The cancel handling has to find the hidden name to take it away, and once the frame is gone that name is lost. Checking the token rather than only the flag is a little stricter. If a stop arrives after every file is in but before the rename, the folder still isn't named, and I think that is the right side to err on.

Merges need care. With Replace onto an existing folder, an unfinished copy must remove what the item added and leave what was already there. For moves, an unfinished one must leave the source exactly as it was, and a finished one must leave no source. I still need to check that Discard() and the cancel path already do this for the merge target once they are actually reached. The fix only makes sure they are reached.

The test has to hit every moment, not just a lucky one. I build a tree of tiny files across three nested folders, and put one file of a bit over four times 262144 bytes in the folder visited last, with only two small files listed after it. Then I stop when the n-th file starts, for every n from 1 to the file count, plus once on the second progress report inside big.bin. I run each stop through four operations: a plain copy, a copy with Replace onto a folder holding keep.txt, a move across two tmpfs volumes, and a move with Replace. The test is skipped if the volumes cannot be mounted.

After each run the test checks several things. A complete result means the target matches the reference tree. No name containing "corvcopy" is left under the target's parent. A non-merge target either does not exist or is whole, and it must be absent when the run is unfinished. A merge target keeps keep.txt and, when unfinished, holds only keep.txt. The source of a copy, or of an unfinished move, still equals the reference, and a finished move has removed its source. The test stops at the first failure so the output stays readable.